The hostile-image benchmark builds its progressive JPEG and its scan-bomb file with private helpers of its own. The test suite has equivalent generators for the same hostile inputs, so the two copies can drift apart, and the benchmark may end up timing files that differ from the ones the tests guard against. The benchmark should take its ordinary and bomb JPEGs from the test suite's shared hostile-image generator. The files it writes should have the same dimensions and total scan count as before, so the timings stay comparable.

Today the benchmark defines two helpers in its anonymous namespace. `progressive_jpeg` encodes a 4096×4096 RGB image with libjpeg using `jpeg_simple_progression`, filling rows with a cheap arithmetic pattern. `with_scans` counts the existing SOS markers, cuts the last scan up to the EOI, and appends copies of it until the file holds the requested number of scans. `main` writes the plain file as ordinary.jpg and `with_scans(ordinary, 4006)` as bomb.jpg, then times `decode_scaled_image` on each.

The problem is duplication. The test suite has a hostile-images header that, as far as I can tell, exposes `kavix::test::scan_bomb_jpeg(w, h, extra)`, which builds the same kind of file. Two generators for the same hostile input can quietly diverge, so the benchmark would stop measuring what the tests check. I'll include "../tests/media/hostile_images.hpp" and delete both local helpers, rather than keep them and merely make them match the header. A single source is the whole point of the change.

The parameters need care. The old call asked for a total of 4006 scans, but the shared helper takes extra scans on top of the file's own. A colour progressive file from `jpeg_simple_progression` has 10 scans, so the bomb becomes `scan_bomb_jpeg(4096, 4096, 4006 - 10)`. The ordinary file uses an extra count of 0. I'll leave a comment stating the 10-scan assumption, because it is the non-obvious link between the two numbers. I should confirm that the shared helper really does produce a 3-component progressive image and appends copies of the last scan. If it uses a different image or a different progression script, the total will not be 4006, and the benchmark numbers will shift. I also need to check that the pixel content is close enough that the ordinary decode time stays comparable.

There is one behavioural change. Before, the bomb was derived from the exact bytes of the ordinary file. Now the two are generated by separate calls, so the encoding work happens twice. That is fine for setup cost, but only if the helper is deterministic, which it probably is. Once the helpers go, the includes for libjpeg, `<cstdlib>` and perhaps `<vector>` may be unused here. They may still be needed if the header relies on them, so I'll check before trimming. The benchmark build target must also have the tests directory reachable via that relative include path, and the header must not pull in test-framework dependencies the benchmark doesn't link.

For verification, the tests that already use `scan_bomb_jpeg` cover the generator. For the benchmark, I'd like a quick check that bomb.jpg contains 4006 SOS markers and that ordinary.jpg has 10. That confirms the arithmetic preserves the old workload, and `ok` should still report the same pass or fail outcome on the timing comparison.